The command-line publish session still runs uploads by driving the desktop window's controller. It imitates the window's user: it loads the view, fakes a drag, presses start and closes rows by tag. Before the first run it also asks the service for the machine's settings once more. The desktop window is being split into a plain run, a presenter and a set of choices, so the session should drive the run directly and keep its own per-session choices. An unknown machine or an unreachable service must still end the session with the same plain messages, without a separate settings request.

Today `start()` builds a `PublishController` on the service and connects its signals. It then calls `preflight()`, which runs `getConfig` for `machineIdentifier()`. If that fails, it reports `failureText` with `/getConfig.php` and ends with `kFailed`. If storage is not configured, it reports `notConfiguredText`. Otherwise it hands the storage settings to the controller and goes on to `queueAndStart()`. That function calls `viewDidLoad()`, applies region, template, Android details, strict mode and preflight floors, and emits the JSON "run" event from `runSettingsNow()`. Last, it calls `performDragOperation` and `startClick`. `settle()`, the retry timer and `interrupt()` also talk in the window's terms: `localdataArray`, `stopRun`, `closeClick(queueRowTag(0))`, `startClick`.

The window side now builds a run, a presenter and a choices object from the deployment, and the tests drive a window-less logic through them. So the session should hold a `PublishRun` and a `RunChoices` and leave the presenter out. The choices are built from `m_service->deployment()` and set from the invocation. I still need to confirm that `RunChoices` keeps changes in memory and does not touch the desktop app's remembered choices. The paths become absolute and go in through `addPackages`. A small `startRun()` starts the run with `m_choices->runSettings()`. The first start, the retry timer and the restart after a removed failure all go through it, so every restart picks up the same session choices.

I could keep a separate preflight fetch. But the run fetches settings itself, so that doubles the traffic. It also means the settings checked are not the ones the run actually uses. I would rather listen to the run. `runStarted` carries the `RunSettings` it fetched, and the first one decides things. If storage is not configured, I stop the run, report `notConfiguredText`, and end with `kFailed`. The JSON "run" event now comes from those same settings. For fetch failures, `onSettingsFailed` ends the session while `m_runStarted` is still false. It builds the message from the event's reason and text. I need to check that `ServiceAccess::failureText` has an overload taking those instead of an outcome. I also assume the run emits `runStarted` before it reads any package, since otherwise the unconfigured check would come too late. That ordering still needs checking in `PublishRun`.

There are some edge cases. A retry or a restart after a removed failure starts the run again, and `runStarted` fires again. `std::exchange` on `m_runStarted` keeps the storage check and the JSON event to the first start only. A settings failure after the first start keeps the old path: store it in `m_settingsFailure` and schedule a settle. The retry timer now checks `m_run` rather than the controller. `interrupt()` still disconnects before calling `stop()`, so no late signal reaches an ended session.

In `settle()` the mapping is direct. `queue()` replaces `localdataArray()`, `stop()` replaces `stopRun()`, and `removeQueued(0)` replaces closing row tag 0. After a reported failure, `startRun()` replaces `startClick()`. The idle checks move to `PublishRun::RunState::Idle`. `onRunStarted` has to be declared in the header, along with the new members `m_run`, `m_choices` and `m_runStarted`. The old `preflight` and `queueAndStart` declarations and the controller member go away.

A test should cover four things. An unknown machine ends the session with the not-configured message, exit `kFailed`, no "run" event and no upload. An unreachable service ends with the failure text naming `/getConfig.php`. A transient failure that is retried produces exactly one "run" event. The "run" event's region and Android details match the invocation's choices, and a normal run makes a single settings fetch before the first package.